This pak archive benchmark keeps its own private helpers for reading memory figures from /proc/self/status, for resetting the kernel's peak-memory counter, and for a side-by-side console reporter that records each run's timing. Other benchmarks need the same utilities. They should live in one shared place that every benchmark can use, so the copies do not drift apart and each new benchmark does not have to re-implement them.

At the moment the anonymous namespace in this file defines StatusKiB, which scans /proc/self/status for a line that starts with the given field and parses the number after it, returning -1 if the field is missing. It also defines a SideBySide reporter that subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime per function name. LargeEntryVerifyMemory resets the peak counter inline by writing "5" to /proc/self/clear_refs. All of this is generic Linux benchmarking plumbing and has nothing to do with pak files, so I am moving it into a shared bench/BenchSupport.h header and including that here. The inline reset becomes a named ResetPeakMemory call, so the intent is clear and the write happens in one place.

The shared versions have to behave the same: StatusKiB still returns -1 when the field is absent, and SideBySide still records adjusted real time by function name, because later code probably reads seconds to print comparisons. I still need to check that nothing else in this file depends on <fstream> or <map> only through the removed code, and to confirm the header declares these in a namespace this file can reach. A quick run should confirm that the LargeEntryVerifyMemory output and the side-by-side report are unchanged.